The macro store's header pulls the whole JSON library in through the macro document header, only because the store keeps its parsed document as a member. Every file that includes the store, including UI code and most tests, pays the compile cost and becomes coupled to the JSON library. The store's public header should no longer expose or depend on the full JSON library. Loading, editing, saving, importing and exporting macros must behave exactly as before. Tests that need the document's JSON should still have a way to get at it.

Right now MacroStore holds `Json document_` by value. That forces the store header to include macro_json.h, and through it the full nlohmann headers, into every translation unit that sees MacroStore. I want the header to need only nlohmann/json_fwd.hpp. A by-value member needs the complete type, so I'll hold the document behind a std::unique_ptr<nlohmann::json> instead. The header's remaining direct need is MacroRecord for importedRecords_, which it probably got through macro_json.h, so I'll include macro_record.h directly.

A unique_ptr to a type that is incomplete in the header means the destructor has to be defined where the type is complete. So I'll declare ~MacroStore() in the header and default it in this source file after including macro_json.h. I'll also delete the copy constructor and copy assignment explicitly, because the store now owns a heap object. The constructor makes an empty Json, which is a null value, just as `Json::value_t::null` was before. To keep the edit sites readable I'll add a private Document() accessor that returns a reference. Every former use of document_ in the group and macro edits, load/save/reset, and DAT and config import and export then goes through it. Each of those .cpp files now includes macro_json.h itself.

The test harness helpers SavedDocument, WriteDocument and MacroJson depend on the JSON types, so they move out of the shared harness into a separate support header. Tests that use them include that header. Tests should pin down that a fresh store saves a null document, and that load, rename, delete and reset still round-trip the file as before.